When OK in the Downdrag dialog refuses one or more layer forces, the message gets muddled. It names every refused layer in one sentence. It says either "the value entered was not taken" or "the value it holds lies outside that range" for all of them at once, even when some layers were typed and others were only loaded out of range from a file. It does not show what was typed or which force was kept. The message should match the other refusal messages: one entry per layer, with the column's own heading and unit, the range, the entered text, and the value kept.

Today ReadDowndragDialog walks the grid rows and keeps two things across them: a comma-joined string of refused layer numbers and a single `typed` flag. That flag turns true as soon as any ticked, refused layer had its cell changed or unreadable. The box then says "The downdrag force of layer 1, 3 must be a number from …" and picks one of two endings from that flag. If layer 1 was typed wrongly and layer 3 simply holds an out-of-range force from a file, both get the "was not taken; the previous force is kept" ending. That is wrong for layer 3. The text also never shows the entered value or the kept one, while the field refusals elsewhere now say "X must be from A to B. The value entered, V, was not taken; …".

The cause is that refusal details are folded into shared state before the message is built. I'll record a small record per refused layer instead: the layer number, whether that layer was typed, the text the user entered, the text the cell shows after the stored force is put back, and whether that kept force itself lies outside the rule. A shared routine then builds the text, one block per layer. I could keep patching the single string with more flags, but every mixed case would need its own wording. Per-layer records make each block depend only on its own facts.

"Typed" becomes per-row: the cell is unreadable, or it reads back a force other than the stored one. The fill puts the stored force into the cell, so an untouched cell reads back the same value. I only pass the force through TakenForRule when it was read and typed. For the texts, I read the raw cell string with its spaces trimmed, once before and once after WGridPutCellDouble. That way the kept value appears as the grid formats it, for instance 150.00, not as I would format the double. An empty cell gives the sentence "The cell was left empty" instead of quoting nothing. If a user types garbage over a force that was already outside the rule, the previous value is kept but is still bad, so that block adds that it lies outside the range too.

Refusal now applies only to ticked rows, as before. The old code also reset and rewrote the cell for an unticked row whose cell would not read. That cell is read-only and holds no force, so for an unticked unreadable row I just fall back to the stored force without writing to the grid and without reporting anything. The refusal note for KitNoteRefusal still lists the layer numbers comma-joined, so that record keeps its form.

The column heading is hard-coded to "Downdrag (tons)" or "Downdrag (kN)" from English(). The message should begin with the same words the user sees above the column, so both the heading and the message take it from one helper keyed on the unit system. That also keeps it in line with the shared unit text used elsewhere. The range in the message comes from the rule's bounds, formatted like the other field messages.

The tests need updating. The no-number case should expect "Downdrag (kN) of layer 1 must be from 0 to 100000.\r\nThe value entered, abc, was not taken; the previous value, 150.00, is kept." The keep-dialog-open test should match the new prefix. Worth pinning down too: a mix of one typed and one file-loaded refusal in the same OK, where each layer gets its own ending; an empty ticked cell; and a typed refusal over an out-of-range stored force, which should add the "outside that range too" sentence.